On a laptop-sized screen the upper person table cannot show all of the person's fact rows below the family-tree cell without scrolling, because the window has no spare height for it. The upper table should show every fact row on such screens. It may take room from the lower table for this, as long as the lower table still shows its names and birth date, since the upper table holds the person being edited.

Right now layoutControls hands out extra window height with growTrees, giving each table its share. When the window has no room beyond its design size, the upper table just keeps its own size and hides its last fact rows. The ScreenSizes test only checks those rows on screens 1400 pixels high or more. My fix is to let the upper table borrow from the lower half. The amount is what the fact rows still want after the extra room, clamped between zero and the lower table's height minus what that table must keep. I could hard-code a twip figure for the part the lower table keeps, but it depends on header height, frame, scroll bar and the row heights at the current scale. So I am adding heightShowingRows(lastRow) to PersonGridView next to factRowsHeight. It adds 2·frameWidth, the header height, the horizontal scroll bar's sizeHint height and rowHeight for rows 1..lastRow. That needs the QScrollBar include.

For edge cases, the clamp keeps the shift from going negative when the upper table is already big enough, and from pushing the lower table below its birth row. The tests need to change as well. SizeCommandsScaleTheTablesInSinglePrecision can no longer expect each table at its own height. It should check that the two heights sum to the set total and that the upper table is taller than its own size. ScreenSizes should drop its height condition and also check that the lower table's birth row stays within its viewport.